While capture waits for a trigger, every port notification re-parses the two trigger bound boxes' texts. A bound pasted in at thousands of characters makes each notification cost more than all its other work. Waiting should not slow down with bound length, and edited bounds must still take effect at once.

Today CommNotification carries triggerLow and triggerHigh as QStrings copied from txtTriggerLow and txtTriggerHigh in MSComm1_OnComm. The triggers() check calls numericValue on both texts for every notification while waiting. A bound's value depends only on its text, so this parsing is wasted work except when the text changes. A text near the box's maxLength is parsed once per notification. I will turn the two fields into doubles that default to 0.0. Form1 will keep m_triggerLow and m_triggerHigh up to date: it computes each value once at construction and again on textChanged, and MSComm1_OnComm passes the stored values. triggers() then only compares the two numbers, and the engine no longer needs numeric_value.h.

The capture engine tests and the benchmark now set plain numbers. The helper that builds notifications from text wraps its bounds in numericValue so it keeps the old meaning. The end-to-end test should pin down two things. First, a bound changed at runtime takes effect right away, whether it is pasted at full box length or typed by key. Second, later blocks start only inside the new window. The first block may already have begun when the bounds changed, so the test should skip it.